On SQLite, a sequence number drawn inside an open write transaction can be given out a second time. If the process that drew it is killed before it commits, the rollback takes the table row back below that number. A peer may already hold and use the number, and the next draw can return the same value. This must not happen. After such a kill, every later draw of every sequence must lie above what the killed process handed out. This holds for a connection opened before the kill, for one opened after it, inside a transaction, and for a copy of the database file alone.

As the file's header says, a SQLite connection remembers the highest number it drew of each sequence until its transaction ends. That covers commits and rollbacks inside a living process, because after a rollback a step of its own puts the table back up. A process that dies by SIGKILL never takes that step, though. Its memory goes with it, SQLite rolls the write transaction back, and the KORM_SEQUENCE row falls below numbers that have already left the process. The existing SequencesNeverRepeatAcrossProcesses test covers peers that all finish cleanly, so it does not see this.

The fix has to keep something that outlives both the process and the rollback. The header now describes noting each number in a file beside the database before it is handed out, which TSequenceNotes does. Every draw, by any program, starts above what is noted there. I prefer a side file to writing the number into the database from some autonomous connection. SQLite allows one writer at a time, and the drawing connection already holds the write lock, so a second connection could not write until the commit. A write() to a plain file reaches the kernel before the number leaves the process, so a kill keeps it. The class opens the file for each use, which means nothing leaks into a forked child. Each opening folds the notes into the table, so a copy of the file alone still draws correctly. ALTER SEQUENCE ... RESTART also has to clear or reset the note, or the note would override the restart. That is why TranslateSequenceRestart now answers the sequence's name, so the backend can forget that sequence's note.

I also want this test for PostgreSQL. Its sequences are non-transactional, so it should pass there already. Running it there pins the same contract on both backends through the same test body, with CREATE SEQUENCE GEN_U on PostgreSQL and an inserted KORM_SEQUENCE row on SQLite.

The test forks a child. The child connects and opens the write transaction with an insert. It then draws through GEN_T.NEXTVAL inside SQL and through GetAnyID on two sequences, interleaved, and reads MAX(ID) back so the in-SQL draw is counted too. It pipes the five numbers to the parent, then pauses and is killed with SIGKILL. The parent checks that all five arrived and that the child died by a signal, not by one of its _exit codes, which keeps a failed draw from looking like a pass.

The test then checks each path. The long-lived FDb, opened before the kill, must draw above the highest GEN_T value. A fresh connection must draw above the highest GEN_U value. A draw inside a transaction, both through NEXTVAL in an INSERT and through GetAnyID, must also land above, followed by a CommitRetaining. On SQLite it also checkpoints the WAL with TRUNCATE, copies only the main file, opens the copy with the Sqlite params, and expects both sequences above their highs there. That pins down the claim that the file alone survives a backup. The copy is a probable edge case: notes whose side file did not travel with it still have to have been folded into the table, presumably when the fresh connection opened before the checkpoint.